The workbook writer can put numbers in cells but cannot write a date. The value date picked as year, month and day for a run needs to land in the detail workbook as a real spreadsheet date that Excel shows and sorts correctly, not as text.

Right now this file has cell-name parsing and address checks, and the workbook writes plain numbers through WriteNumber. A spreadsheet date is just a number: days counted from 30 December 1899, where 1 January 1970 is serial 25569. So I need a pure function that turns year, month and day into that serial. The workbook method can then pass the result to WriteNumber, which already checks the address.

I'd rather avoid mktime or std::tm, because they depend on the time zone and the platform. Instead I'll use the integer civil-days algorithm. It shifts January and February to the end of the previous year, so leap days fall last in that counting year. It splits the years into 400-year eras, with floor handling so negative years stay correct. Then it counts days from 1970 and adds 25569. The day total goes through long so large eras don't overflow int. Tests should pin 1899-12-30 to 0, 1970-01-01 to 25569 and 2000-01-01 to 36526. They should also check a leap day such as 2024-02-29, and that 1 March follows it by exactly one.